Saving the driver settings from the control panel applet fails silently for a user without administrator rights. Windows refuses writes to the driver's Parameters key under HKLM\SYSTEM, and that key is never virtualised. The save does nothing, the page still reports success, and the user believes the COM port or Dimlume delay changed when it did not. The save should say which values it could not store, so the applet can warn the user or offer elevation. A value the key already holds should not count as lost. This must also be testable under Wine, which refuses no writes.

Today WriteDriverSettings opens the Parameters key under HKLM with KEY_SET_VALUE. If the open fails it returns at once. Otherwise it writes "COMPortX" only when writePort is set, always writes "DimlumeDelay" as a REG_DWORD, and ignores the results of RegSetValueExA. The function returns void, so a caller cannot tell a refused save from a good one. For a standard or filtered user the open fails with access denied, and since HKLM\SYSTEM is never virtualised, the values simply go nowhere.

I want the function to return a small record with one flag per value, saying whether it is lost, plus an Any() helper. A value counts as lost only when it was not written and the key does not already hold that exact DWORD. If the user saves without touching anything, nothing is really lost and no warning should appear. To check what the key holds, I reopen it read-only with KEY_QUERY_VALUE and query the value. It matches only if the query succeeds, the type is REG_DWORD, the size is sizeof(DWORD), and the stored number equals the one being saved. If even the read-only open fails, I treat the value as lost. When writePort is false, the COM port flag stays false, because nothing was asked of it.

Wine refuses nothing, so I add a test seam: a RegistryWriteApi record with optional open and set function pointers, installed through SetRegistryWriteForTest. A null record or a null member falls back to RegOpenKeyExA or RegSetValueExA. I put the seam only on the write path. The read-back uses the real registry, so a test can refuse the write and still see what is stored. I considered checking administrator status up front instead. But rights are what Windows enforces on the key itself, and a user who is not elevated may still be able to write it, so reporting the actual outcome of each write is more honest. RegCloseKey runs only when the open succeeded.

Callers of WriteDriverSettings still need a look, to act on the returned record, for example with a rights message or the shield path. The header declaration changes from void to the new type. Tests should pin down several cases. A refused open with differing stored values reports both as lost. A refused open with matching stored values reports nothing. A refused set on only one value reports only that one. writePort false never reports the port. A normal write reports nothing. Each test clears the seam in its teardown.